The sandbox's payment services can only produce a fresh result for each payment. That means we cannot rehearse what the client does when a genuine result it received earlier comes back again for a different order. We also cannot rehearse a wallet application that stays open and hands its result back only later. I want the sandbox to remember the genuine paid results each service gives. It should be able to hand the latest one back for a later order, paying nothing. It should also let a wallet payment settle while its result is kept back. Client road tests need these scenarios to check that a replayed result settles nothing.

Today, walletPay and aggregatorPay in PaymentServices each follow the scripted outcome: "paid", "failed", "cancelled", "forged" or "none". On a paid wallet payment the result dictionary is built straight into the answer and returned. On a paid aggregator payment, once the notify comes back with succeed "1", it returns status 0 with a freshly signed Signature. Nothing about a paid result outlives the call, and the wallet's return is only "callback" or "address". So the sandbox has no way to serve an old, genuinely signed result for a new order, and no way to say "paid, but the app hasn't come back yet".

I'll add a per-service store of the genuine results, oldest first, in ShopState next to the payment script. reset() will clear it to empty wallet and aggregator arrays. PaymentServices gets two helpers: one appends a result under the unique lock, and the other reads the last one under the shared lock, returning null when there is none. A paid wallet result is kept. A forged one is returned without being kept, because it isn't genuine and must not later be replayed as if it were. A paid aggregator result is kept only after the notify succeeded, which is the same point where the Signature is issued today.

A new "replay" outcome hands back the last kept result and performs no notify, so no order is settled. For the wallet, the reply wraps whatever was kept, which is null when nothing has been paid yet. For the aggregator, an empty store answers -1 with an empty object, the same as "none", and otherwise answers 0 with the kept result. I considered having replay re-send the old notice to the shop, but that would test the shop's duplicate handling rather than the client's handling of a stale result. A separate store also avoids rebuilding results from the ledger, where the original signature would be lost. The new return mode "later" applies to the wallet only: the payment is notified and kept, but the answer goes back without a result, the same way "none" answers.

In the header I'll update the comment on paymentScript to list "replay" and "later", and describe the new accessor. The payment-results control endpoint, which reads the store through controlGet, probably needs wiring in the sandbox control handler. That still needs a look.

In this test file, the aggregator transdata signing currently sits inline in the existing aggregator test. I'll move it into an aggregatorOrder(created, price) helper alongside walletOrder, so both tests share it. The new test loops over both services under SCOPED_TRACE, resetting first.

The test should pin down several things. A replay with nothing kept returns a null wallet result, or aggregator status -1, and the money stays at 50. A paid payment with return "later" moves the money to 38 and keeps exactly one result. The wallet answer then carries a null result, while the aggregator answer's result equals the kept entry. After that, a replay for a new order returns exactly the kept result, leaves the money at 38, and does not grow the store. A separate client road test will exercise the same outcomes through the UI.